Two things go wrong with the active alarms tab. If the operator has hidden the log pane, a new alarm switches to the alarms tab but never makes the pane visible again, so the fire goes unseen. The toolbar inside the tab also takes rows from the alarms list. New alarms should always show the pane, and the acknowledge commands should live in the main toolbar.

Right now the alarms tab is a wrapper page, AlarmsPage, holding a ToolBarAlarms strip above AlarmsView. TActiveAlarmsUi::ShowCount finds its tab with indexOf(controls_.page) and brings it forward when the unacknowledged count grows. Nothing in that path touches the visibility of TabsLog, so a hidden pane stays hidden. I'm dropping the wrapper and adding AlarmsView as the tab directly, which means the tab lookup goes by controls_.view. The acknowledge actions move into ToolBarRecords with their text beside the icon.

To reveal the pane I'll give the controls a show_tabs callback, and ShowCount calls it only when the tabs are hidden. In the main window that callback triggers MM_View_LogApplication. Calling tabs->show() directly would leave that checkable action out of step with the pane, so going through the action keeps them in sync. The alarms-panel test fixture counts its show_tabs calls.

The main-window test should cover this case: hide the pane, inject a fire, then expect the pane to be visible, the action to be checked, and AlarmsView to be the current tab. It should also check the F9 and Shift+F9 shortcuts and the new toolbar entries.